When the postal-code (CAP) table of towns is saved, rows left without a town sort ahead of the real towns. The towns end up numbered from 2 onwards and listed after the blanks, both in the saved file and in the grid. Empty rows should go after the towns, so the towns come first and are numbered from 1.

Today the save sorts the rows, and a row whose town has been emptied sorts first because it is blank. That row is rightly left out of the file. But each saved town's number is the row it was saved from, so the towns start at 2 and the grid shows the blank row on top. The fix is to make the sort put rows with no town after every town. I want that rather than renumbering the towns after they are written. If the order itself is right, the numbers, the file and the grid all agree without a second pass.

This file's test has one row emptied before the save. It should now expect ASTI as record 1 and the CO/22100 record as 2, with the empty row still left out. The "Salvataggio CAP effettuato" message and the kept old table should not change. The form tests also need updating: the grid should show the towns in rows 1 to n and nothing below them. A town typed into the last spare row should sort into its alphabetical place among the others.